When a table window is open modally, its search window ("Ricerca") is blocked: it has no parent, so the modal window shuts it out and it cannot be used. The single search window has to work over modal table windows too. It must also survive when a table window closes and then serve the next one.

Today ShowSearch creates one TFormRicercaInTabella for the whole program with a null parent, so it outlives every table window. It then points it at the grid and shows it. The parentless window is the cause. A modal table window blocks input to every window except its own and its children, so the search window is dead while the table is modal. Making the search window modal itself, or creating a new one for each table, would break the one-instance design. So I lend it to the table window instead. In ShowSearch I reparent it to grid->window() when that differs from its current parent, keeping its windowFlags so it stays a separate top-level window. setParent hides a widget, so I note whether it was visible. Calling hide() explicitly keeps the state consistent before the show() that follows anyway.

The lending has a cost. When the table window is destroyed, its children go with it, and that would delete the shared instance. So TFormTabellaBase's destructor has to hide the search window and detach it back to a null parent when it owns it. The test should check four things: the parent is the table window; the field list (a QListWidget) is filled; after the table window is reset the same instance still exists and is hidden; and reopening the table and clicking BtnRicercaLibera reuses that instance under the new window.